Erase and recording jobs share the drive with other programs, and each command reopens it. A failed erase can also report a stale error left by an earlier side command. The drive should be held exclusively for the whole job. When another program holds it, the job should say so, naming the device. A failure should report the refused command's own sense and system reason.

Today TSCSIDevice keeps DeviceError, a shared word holding the last additional sense code. Any command that fails with sense overwrites it. The erase job sets the speed and write parameters before blanking, so if one of those is refused, that code is what the job reports. A failure without sense, such as an SG_IO error, keeps only LastWinError, which tells nothing about which command failed. I'll give the device a per-command record, LastFailure of type TCommandFailure. ExecuteCommand fills it after every command and clears it on success. The erase can then copy it as soon as its own command is refused, and clear DeviceError before it reports.

For the exclusive hold, CloseFH alone can't work. It is true between jobs, and the pass-through would close the handle after every command. So I'll add HeldForJob, meaning the handle belongs to a job's hold and is kept open. The transport's close path will need to respect this. A test should check that a job opens the drive once with O_EXCL, that several commands reuse that descriptor, and that LastFailure carries ENOTTY and opcode 0. Afterwards the handle should be -1 and the next open should be shared. EBUSY should count as busy, EACCES should not, and neither should leave a handle open.